Mail sending currently blocks. The settings dialog's test mail, the timeout scan and datagram processing all wait on the SMTP server, and a slow or unreachable server stalls the whole monitor. Sending should run in the background so monitoring keeps going. The result of each mail, an error box or the "送信しました。" notice, should appear only once that mail has finished.

Today MailSend runs the SMTP exchange inline and throws SmtpError, and the Connection flag separates an unreachable server from a refused mail. Callers catch the error and show it. An unreachable server also stops the rest of that scan's mails, which stay collected for the next send. That is why the timeout scan and datagram tests have "UnreachableServer…" cases. Because everything happens synchronously, the test-mail button and the scan freeze for as long as the server takes. I want MailSend to hand the mail over and return at once, with an optional callback that runs on success. It should return false when the address rules leave nothing to send. Errors, including a server string that can't form a URL, go to the error box from the event loop. The connection-versus-rejection split then stops mattering. Each mail stands alone, so both unreachable-server tests go away, and the fake SMTP's failures become plain strings.

The tests need to pin down the timing. Right after the click or the scan, no box has appeared and Pending() counts every mail in flight. The scan has already marked its images and MailCount. The body is already converted to JIS. The box or the callback comes only after sim.Advance covers the latency. The settings dialog's test mail still leaves MailCount unchanged.